Output files are named from the title's raw Shift_JIS bytes. On any Windows whose system code page is not Japanese (English, or the UTF-8 option), a Japanese title gives a garbled file name. A trail byte of '\' can even split the name. The files should carry the title's real characters on every system.

Today data-file text goes through toAnsi and fromAnsi, which use the system code page. The solver's output names are built from the title's bytes as they stand. The test title "Port \x95\x5C" shows the trouble: those bytes spell 表 only in code page 932. Under 1252 or 65001 they become other characters, and the trailing 0x5C reads as a backslash, a path separator. The expected file names in this test even hold those raw bytes.

I will read data-file text as code page 932 everywhere, renaming the calls to toCp932 and fromCp932. The title becomes wide text first and only then names the files. Leaning on the user's locale is the approach that fails here, so I will keep it only as the fallback for when locale ".932" cannot be set. In the test, the expected names become "zelvo-out_Port 表" with .tmp and .txt, as UTF-8. The read of expected[1] and the "\r\n  25 " check stay as they are. A title that Shift_JIS cannot hold still needs its own refusal, pinned down in the dialog tests.